Path objects are heavier than they need to be. Every path puts its component list on the heap, even a shallow one. Every call to toString or toOSString rebuilds the text from scratch, joining the pieces with separators. Paths are created and turned into strings constantly, so this cost adds up.

Common paths should be built without extra heap allocations for their components. Turning a path into text should amount to little more than a copy. The strings produced, and every other observable behaviour, must stay exactly as they are today.

Right now `m_text` holds only the component texts, packed back to back, and `m_parts` is a `std::vector<CPart>` with `size_t` offsets and lengths. `join` runs on every conversion. It walks the parts to work out the length, adds one when a bare drive or share needs its closing separator, fills a string with the separator, and copies each text between separators. `toOSString` then also replaces every `/` in the result. None of that work is needed if the neutral form already exists.

My plan is to store the text in its neutral form, separators included, leaving out only the closing separator. `appendPart` writes a `/` before a new part whenever the previous part's type takes a separator. Then `toString` returns `m_text` as it is, or adds one `/` when `needsClosingSeparator` says so.

`toOSString` copies the text and flips the separator after each part that takes one. It also replaces slashes only inside ROOT and VOLUME_PREFIX parts, since no other component can hold a slash.

For the parts, reserving the vector would still allocate. Instead I'll keep the first ten `CPart`s inline in a small `CParts` wrapper and let only deeper paths spill into a vector. Narrowing offset and length to `uint32_t` keeps that inline array from bloating the object. Its `resize` only ever shrinks, which matches how it is used.

Other code has to follow. `isPlainCanonicalChild` used `m_text.size() + size()` as the length of the texts plus a separator after each. That sum now counts separators twice, so it has to add up the part lengths instead. `splice`, `equalAt`, `textAt` and anything else that reads `m_text` directly probably need a look as well, because separators now sit between the parts.

Tests should check that both string forms are unchanged for:
- a bare drive
- a UNC share
- a root
- a volume prefix
- paths shorter and longer than ten components
- paths after a splice

They should also cover `isPlainCanonicalChild` right at the `MAX_PATH` boundary.